The game always opens in an ordinary window. There is no way to start it full screen from the command line. That is a nuisance on small displays. It also matters for screenshots, which should be able to show the game as a player sees it full screen. I want a `--fullscreen` option that opens the window full screen, with F11 to leave it. It should combine with the existing options such as `--screenshot` and `--seed`. It should follow the same parsing rules as the others, so it counts only before the map path and not after `--`. The usage text should list it.

Today the command-line parser knows help, version, seed, screenshot and quit-after-first-frame. It reads them into a CommandLine struct, and main then always calls window.show(). The parser runs in ParseAsPositionalArguments mode, so anything after the first positional argument becomes part of the map path. An unknown option such as `--sed` is reported as an error, and its text is not treated as a map. So `--fullscreen` would currently be rejected as unknown, and there is nowhere to carry the wish through to main.

The need is simple. I add a boolean option, with no value, called "fullscreen" to the Options set, register it with addOptions, and read it in readOptions with parser.isSet. That matches how help, version and quit-after-first-frame are handled. A fullScreen field on CommandLine, false by default, carries it. A mode or enum option, such as `--window=full`, would be more general than anything asked for, and it would not fit the other on/off options.

For main, I don't want a separate path that calls showFullScreen directly. The window is getting a View menu that owns full-screen switching and the F11 key. If main went around it, the menu's checked state could disagree with the real window state. So when the option is set, main asks window.viewMenu() to set full screen instead of calling show(), and otherwise it shows the window as now. The menu bar gains "&View" between "O&rders" and "&Options", so the window test's menu list has to change to match.

A full-screen window means the board no longer sits at its natural pixel size. It is probably scaled or offset within a larger area. The play test clicks a cell centre computed in board coordinates, so it now has to map that through the board's placement into widget coordinates. The board view tests compare grabbed pixels against kBoardWidth by kBoardHeight at the scene scale. They should resize the view to exactly that size before showing it, so I will put that in a small helper used by those tests. The rest of the scaling code still needs a look to confirm no other pixel-exact test depends on the old fixed size.

Edge cases follow from the parser's rules. `--fullscreen` after a map path must join the path text and not switch anything on, just as `--seed 3` does after "maps/x.map". After `--` it is likewise part of the path. It must work together with `--screenshot`, because the screenshot is taken after the first paint, and that paint will now be the full-screen one. The usage text gets a line for the option that mentions F11 as the way out.

In the command-line test I add a fullScreen column to parses_data and compare it in parses. Every existing row expects false, which pins down that nothing else turns it on by accident, including the error rows, which return before the comparison anyway. A new row passes `--fullscreen --screenshot f.png m.map` and expects map "m.map", screenshot "f.png", no error, and fullScreen true. That shows the flag takes no value and leaves the following option and positional parsing undisturbed.